Fans drawn with blending off cost extra draw calls whenever a see-through fan follows an unblended batch. Today the fan-cover check decides on its own whether a fan is "big enough" for unblended drawing, so the batcher cannot reconsider. A see-through fan after a small unblended batch forces a flush, when that batch could just as well have been drawn blended. The batcher should get each fan's opacity and screen area and make the size call itself. Draw calls should fall without any change in output.

Right now `fan_cover` returns one of three values: SeeThrough, Opaque, or OpaqueSmall. It compares the fan's screen area against `kUnblendedArea` itself, and treats non-screen (world) quads as always large. `draw_fan` turns blending off for Opaque. For OpaqueSmall it copies the current batch's blend, but only when a batch exists with the same state version. The decision only goes one way: a small opaque fan can join a blended batch. A see-through fan arriving after an unblended batch always flushes it, however few pixels that batch covers. The fan-level check can't help here, because it never sees the batch.

So I'll make `fan_cover` report facts only: whether the fan is wholly opaque, and over how many screen pixels. The area is half the twice_area sum it already accumulates. World quads get infinity so they never count as small. All the early see-through returns (lit material alpha below 1, vertex alpha not 0xFF, non-finite uv, see-through texels) just give not-opaque with zero area. The threshold constant moves next to the batch sizing constants. In `draw_fan`, when the batch and the fan share a version, fit, and differ only in blend, the cheaper side gives way. A fan below the threshold joins a blended batch. An unblended batch whose opaque area is below the threshold becomes blended. I also reset the batch's opaque area wherever a new batch starts. That area probably still needs adding up as fans join, and I need to check that.

Switching a batch from unblended to blended is safe because opaque fans draw the same either way. Reference drawing still skips the cover check. The tests should pin down:
- the exact areas (a full 640×480 quad and a 20×30 one),
- a NaN u giving not-opaque,
- lit alpha overriding vertex alpha,
- world quads reporting an unbounded area.